Repeated or unmatched formatting words inflate the converted page. Today a second \b while bold is on opens another <B>. A reset such as \b0, \ul0 or \nosupersub closes and reopens everything above it on the level, even when that format was never on. After a close, the tags that get reopened drop out of the current format, so a later \plain or \pard misses them. Long font names are written out in full. Formatting words should change the page only when they change the formatting. This keeps output correct and stops repeated words from making the page grow beyond all proportion.

Right now the converter treats opening and closing words mechanically. Opening tags are not checked against the ones already open, so "{\b\b x}" gives "<B><B>x</B></B>". "\super a\nosupersub\up6 b\dn6 c\upr d" ends with a SUP nested inside a SUB, which is nested inside a SUP. On the closing side, CloseTags walks the level's stack looking for the named tag. When the tag is missing, it still closes and reopens the whole level. A stray \b0 over an open <I> and <U> therefore writes "</U></I><I><U>" for nothing. When it reopens tags above a closed one, it clears their fields in the format, for example setting size back to -1 and italic back to false. The current test comment says as much: \i0 finds the reopened italic only by walking the stack. \plain and \pard, which probably consult the format, do not find it at all.

I see two causes. First, the opening words never look at what is already in force. Second, the format and the tag stack fall out of step after a reopen. My fix is to keep the format truthful. A reopened tag keeps its value in the format, so \b0 after \b\i leaves italic set and a later \plain or \pard closes it. An opening word for a boolean format that is already on writes nothing. This covers \b, \i, the underline family, the strike family, \qr, and \super/\up against \sub/\dn. A close that names no tag open at this level writes nothing and leaves the format alone. The decision must rest on the stack, not only on the field: the format can say bold while the stack holds no <B> at this level. The other test will set italic, underline and bold and expect CloseTags with "</B>" to return nothing.

The code suggests another route: let closes keep walking and simply skip reopening. I don't take it, because the reopen is needed for correct nesting ("<B>x<I>y</I></B><I>z</I>"). What needs to stop is the walk once every named tag that is actually open has been closed. For "</SUB>", "</SUP>" over B, SUP, I, the walk should close I and SUP, reopen I, and leave the bold underneath untouched.

Face, size and colour are different. They carry values, so a new \fs or \f replaces the old one even when the value is equal: "\fs24\fs24 a" still writes an empty <FONT SIZE=+0> followed by a new one. I also want face names capped. The test pins 40 characters down to 31 written characters, keeping the existing escaping of quotes and markup. That stops a huge font name from being copied into the page every time the face changes or is reopened.

Edge cases follow from this. "\b\b x\b0 y" must give "<B>x</B>y". "\qr a\qr b\pard c" must keep one DIV. A mixed line of resets with nothing open must leave "<I>abcd</I>ef" intact. Level boundaries still stop the walk, so a close at level 1 must not reach a bold opened at level 0. Table cells probably need attention too, since with the format now truthful the next cell can reopen what the previous cell closed. The table tests and the timing test for many \b in a cell will change their expected output. The group's own formatting around a table needs a look as well.

The tests here should pin down the doubled-tag cases, the reset words finding reopened tags, the closes that write nothing, and the face-name cap. Next to them, I'll add robustness checks that repeated pieces make the page grow only linearly and stay within a fixed multiple of the document size.